The table-structure dialog opened in view-only mode still lets a person change what it shows. They can type into the table name, switch the schema or field-type mode, edit grid cells and tick check boxes such as "Not Null". The title also still reads "Create Table". The view should be truly read-only and titled with the table's name.

Today SetViewOnly only hides the insert and delete buttons for columns and indexes, and OK just closes. Everything else stays live. The name edit, the schema and field-type-mode combos, and both grids still accept input, so a viewer can alter the display and be misled. I'll make the name edit read-only, disable the two combos, and set NoEditTriggers on grdColumns and grdIndexes. Edit triggers don't stop a check box's own click or Space from toggling it, though. So after LoadTableInfo fills the grids, a private FreezeCells pass clears ItemIsEditable and ItemIsUserCheckable on every item. The ticks stay visible but can't be changed. It has to run after loading, because ClearGrids and the row-adding code create fresh items. In view-only mode LoadTableInfo also sets the window title to schema.table, or just the table name when the schema is empty.

The test should open the view. It should type into edtTableName, double-click and type into a name cell, click and Space the Not Null box, then check that the title, name, cell text and check state are all unchanged.